A program asks for a display scale K, but has no way to learn which K is actually in force, or whether full screen is on. Also, an explicit K whose enlarged window is larger than the desktop is used anyway, so the window does not fit. Programs need to read back the real state. An oversized K should fall back to the largest K that fits.

Today set_display_scale records the request, and wanted_display uses display_scale_request as given whenever it is nonzero. So a K of 8 on a small desktop opens a window larger than the screen. The same fallback expression appears in open_scaled_display when full screen fails. I want one helper, window_scale, used in both places. For a request of 0 it keeps choose_display_scale. With an unknown desktop (width or height not positive) it keeps the request. Otherwise it takes the smaller of the request and fullscreen_scale, which is already clamped to at least 1, so a tiny desktop still yields K of 1. Because the K opened can now differ from the one asked for, the header comment has to say so.

For reading state back, get_display_scale returns display_scale only while scaled_display is set, otherwise 1. That covers a plain window and the no-display case. get_fullscreen returns fullscreen_active. Tests should pin down three things. An oversized explicit K on a known desktop must come out as the fitting K. A request on an unknown desktop must pass through unchanged. After a failed full-screen open, both getters must report the window state.